The surface a port presents into is a C++ class with a virtual Present, so C callers and other languages cannot supply one. It should become a plain C-compatible struct holding a callback and a user pointer, like the library's other callbacks. Callers also want to show only part of a frame, scaled to a chosen output size.

Today VDL_Play takes the window as void* and casts it to VDL_Surface*. VDL_SetSurface also takes void* and casts it the same way before handing it to Port::SetSurface. Under C the header only forward-declares VDL_Surface, so a C caller has no way to build one. Now the header defines VDL_Surface as a struct with a user pointer and a present function, and the library copies it when it is attached. So I pass it as const VDL_Surface* throughout. VDL_SetSurface gets a typed const parameter and no longer needs the cast. VDL_Play keeps void* in its signature, per the header, and casts to const. Port::Play and Port::SetSurface have to accept const pointers and take copies. Null still means keep the current surface for Play, and detach for SetSurface.

For partial views I am adding VDL_SetSurfaceView, which takes a source rectangle and an output size. It builds a SurfaceView and forwards it to Port::SetSurfaceView through OnPort, as the other calls do. What should happen with a zero-size or out-of-bounds rectangle still needs a decision inside Port. VDL_Picture gains fields for the source size and the view rectangle. Tests need to build surfaces through the struct handle. They should check that a set view is reflected in the presented picture's view fields, and that no view means the whole frame.